Tests often set up a folder by calling Write on the test-folder helper two times in a row, once per file. That is noisy. I want one short call that writes a small set of path/content pairs, so setups read as one step. I want it used across the test suites.

Today, tests that need two files in place call root.Write twice, and the same goes for dir and folder in other suites. In ApplyResume this happens in InterruptedApplyIsFinishedByRunningItAgain for the half-committed a.txt and sub/n.txt, and in AFileAnotherProgramWritesIsNotReplaced for the old a.txt and b.txt. Each pair is really a single "lay out these files" step. Writing it as two calls makes the setup longer and hides that fact. A helper that takes a braced list of path/content pairs, WriteAll, states the intent in one line. It keeps Write for the single-file cases, such as the dvp image in the CLI apply setup.

The helper probably has to go on the shared temp-folder fixture that root, dir and folder all use. Writes should happen in list order, and each one should make the parent folders the way Write does. Subfolders like sub/n.txt and js/app.mjs depend on that. Contents can be expressions, for example a ternary or a variable like before, so the pair's value type has to accept std::string values as well as literals. Loops that write many generated paths keep using Write. This is a pure refactor: the existing assertions must still pass unchanged, and they are what pin the behaviour down.